Several places write a file by putting it beside its final name and renaming it over, and each one repeats the same temp-file, write, sync, close, rename and cleanup steps. The media importer is one of them. These copies should share a single platform routine, so the guarantee is the same everywhere: a failed write leaves any earlier file whole and no stray temporary file behind.

Today ImportMediaFile creates a temporary file with platform::File::CreateTemp in the target directory. It writes the data in two halves, calling the fault hook with "write" between them, then syncs and closes. Next it chmods the file to 0644, asks the fault hook about "rename", renames onto dir + "/" + name, and removes the temporary file on any failure. The config saver does almost the same thing, with a 0600 mode and its own temp naming. This is duplicated logic with small differences. The cleanup on each path is easy to get wrong.

I'll replace the body with one call to platform::WriteFileAtomic(dir + "/" + name, data, 0644, fault) and pass its error through Fail. The fault hook still gets the "write" and "rename" steps, so existing fault-injection tests should keep working, though probably they no longer hit a half-written file. The other callers (saveConfig with 0600, the export writer) move to the same routine. A test should check that stopping at either step leaves the old contents, leaves no extra directory entry, and that success sets the requested mode.